When deleting a property or an entry through the C++ Setup wrapper fails, the thrown ckp::Error carries only the bare operation and setup name, because the store reports nothing for these failures. The message should say what was missing: the entry, or which property the entry lacks. Entry and property names should also be accepted as string views, including ones that are not null-terminated.

Today erase_entry calls check with only the operation name and the capture, and for ckpSetupDelEntry and ckpSetupDelProp the store apparently leaves the report capture empty. The resulting error text gives no hint why the call failed. Since the wrapper knows the entry and property it passed, I can have check take that context and, when the capture is empty, probably look up whether the entry exists to build either "no entry \"dave\"" or "entry \"bob\" has no property \"site\"". Doing this in the wrapper is simpler than changing the store's reporting. The same extra context has to reach erase (the ckpSetupDelProp path), and check's other callers need a look so they keep their current messages.

At the same time I am moving the entry and name parameters to std::string_view. Every hand-off to the C API then has to go through std::string(...).c_str(), because a view's data need not end in a null. The test pins this down by setting through std::string_view("bobby", 3), so the entry must be stored as "bob". It then checks the exact message text for a missing property, a DelProp on a missing entry, and a DelEntry on a missing entry, each prefixed with the operation and the quoted setup name.